The speaker and word lists are sorted by the message language, not by the user's collation setting. Someone with an English LANG and Swedish LC_COLLATE therefore gets English order. The lists should follow LC_ALL, then LC_COLLATE, then LANG, as the user expects, and the tests should stay reproducible.

ItemCollation's default constructor builds its collator from QLocale::system(). On Unix that locale comes from LC_ALL, LC_MESSAGES and LANG, so the message language decides the order of texts. A user whose LC_COLLATE differs from their messages, or who sets LC_MESSAGES=C, gets the wrong order; with C that is code point order, where é and ö land after z. I am switching the default to QLocale::system().collation(), which reads LC_ALL, then LC_COLLATE, then LANG. The header comments should say so. A child-process test covers combinations such as LANG plus LC_COLLATE, LANG plus LC_MESSAGES, and LC_ALL overriding LC_COLLATE.

This test program's main already pins LANG and unsets LC_ALL, LC_MESSAGES and LANGUAGE so its expected files stay valid. It does not touch LC_COLLATE, though. Once collation follows LC_COLLATE, a developer's own LC_COLLATE would leak in and change the ordering. So main must also pin LC_COLLATE to en_US.UTF-8, and the comment should name the precedence it relies on.